The listener-closing tests leave the relation or view holding pointers to listeners that are destroyed before it. Locals are destroyed in reverse order, so at the end of each test the view still lists `last` and `closer` after they are gone. Anything that touches registered accessors during teardown then reaches freed objects. These tests should end with every still-registered listener either alive or unregistered.

In AListenerClosedWhileAViewHandsOnIsNotReached, `victim` and `last` are declared after `base` and `view`. `closer` is declared after `view` because its constructor takes the view by reference. All three are added with AddAccessor. During the report, `closer` resets `victim`, and the test expects `victim` to be null afterwards, so `victim` probably ends up unregistered. `closer` and `last` stay registered. When the test returns they are destroyed first, while `view` and `base` still exist and still point at them. If the view's destructor, or its close path, walks its accessors, it dereferences dangling pointers. The companion test, AListenerClosedDuringAReportIsNotReached, has the same layout with `TClosingListener` on `t.Relation`.

The general rule is that a listener must outlive its registration. I move `victim` and `last` above the relation or view so they are destroyed after it, and I add a comment saying why. `closer` cannot go that early because it needs a reference to the relation or view. So the test ends with an explicit RemoveAccessor(&closer) after the expectations, and the registration ends before `closer` dies. Adding RemoveAccessor calls for `last` as well would also work, but declaration order covers it with less noise. The assertions themselves stay the same: `victim` is null and `last`'s latest call is `RecordChanged(1)` in the view test, and in the companion test `last` receives its single call and the accessor count is 2. Teardown under a memory checker should now come out clean.